The browser pane opens whatever address it is handed, including javascript: and data: addresses, which are not pages at all. It should open only web pages (http, https) and local files. For any other address, or an invalid one, it should show a short plain message in place of the page, naming the refused address, and report an empty title. Code waiting for the page to finish loading must still be told it is done, so it does not wait forever.

Right now `navigate` passes the URL straight to `view()->setUrl(url)`, so the engine gets any scheme. `allowsMainFrameNavigation` judges moves the page itself makes, but addresses coming in from outside through `navigate` are never checked. I'm adding a scheme test to the page-safety module, next to its other rules: valid URL plus file, http or https. I call it at the top of `navigate` and not inside the engine's request handling. That way a refused address never reaches the engine, and I don't have to create the view lazily just to turn it away. Since no load runs, nothing would ever emit `loadFinished`, and callers that wait for it would hang. So I emit it myself through a queued `invokeMethod`. Queuing means the signal fires after `navigate` returns, the same order a real load has.

The message is a QLabel, created on first use and added to the existing stacked layout. It is reused after that. I set it to plain text so a crafted address is never shown as markup, and I cut the address at 200 characters with an ellipsis. Once the label exists the stack has two widgets, so `navigate` and `beginNavigation` must bring the view back to the front. `title` must return empty unless the view is the current widget, or the old page's title would show over the message. A refusal that comes before any view exists also needs to work. Tests should check that javascript:, data: and invalid URLs get the label, that `loadFinished` arrives once and only after `navigate` returns, that the title is empty, and that a later https navigation brings the view back.